When a window redraws only a small dirty area, drawHierarchy still draws every subview tree, even ones whose frames lie wholly outside the current clip. That work is wasted. Views the clip hides should be skipped, but their pending redraw requests must still be cleared so they don't keep asking.

Today drawHierarchy draws the view and then walks every child. For each one it saves the state, translates to the child's frame, clips to it, and recurses. The clip only stops pixels from showing, so the draw calls of hidden subtrees still run. It also clears each drawn view's requests, and that part matters. If I simply skip a subtree, its needsDisplay_ and dirty_ stay set, and needsDisplayInTree keeps asking for frames that never satisfy it. So for each child I test the context's clip extents against child->frame_. Both are in the parent's current coordinates, which makes the comparison direct. When they don't intersect, I clear the child's requests recursively with a small private helper and move on. The helper stops below a hidden view, probably the same as what drawing does. This needs a clipBounds() on GraphicsContext. Without cairo it should return an all-covering rectangle, so log-only contexts still visit everything.

A test should set various clips on an image context. It should check that the panel and badge draw only when the clip reaches them. That includes the badge outside its panel, where it must not draw. In every case the whole tree must stop needing display afterwards.